When the program is updated, people who already ran it keep their old copies of the installed pictures, advice texts and demo files in their per-user folders. Only files they lack are ever copied, so fixes to those files never reach existing users unless they delete the copies by hand. A copy the user has not touched should follow the installed version on the next start. A file the user changed must never be overwritten. A file the user deleted should come back. Links and other things the user put in a file's place must stay as they are.

Today `CopyMissingFiles` walks every file below the source folder. It skips the names in `skipped` and anything behind a linked folder, and it skips any target that `AlreadyThere` reports. Only a missing file is read (up to `kCopyLimit`) and written through `ReplaceFileAtomically`. That rule keeps user edits safe, but it also freezes every copy at whatever version was installed when it was first made. Deleted files already come back, because they count as missing again.

The hard part is telling an untouched old copy from one the user edited. Comparing the copy with the installed file alone cannot do it, because both kinds simply differ from the new version. File times are unreliable after copies and restores. Always overwriting would destroy user work. So I keep a per-folder record of content hashes of what was copied, using the helpers in copy_record.h: `ReadCopyRecord`, `WriteCopyRecord` and `ContentHash`. A copy whose hash equals the recorded one is still ours and gets replaced. Anything else is the user's and stays. I split the per-file work into `UpdateCopy`, move the installed-file read into `ReadInstalled` with the same failure message, and rename the loop to `CopyInstalledFiles`. The loop builds a fresh record as it goes and writes it only if it differs from the old one.

Order matters if a start is cut short. Each file is replaced before the record names its new version. If the process stops in between, the next start finds the copy byte-equal to the installed file. A copy equal to the installed file is always recorded, whatever the old record says, so that start heals itself. The same rule adopts copies made by earlier releases that already match the installed file.

There are several edge cases. A symlink in the file's place, or a non-file there, is left alone, and so is a copy that cannot be read or exceeds `kCopyLimit`. An existing copy with no record entry that differs from the installed file is treated as the user's. Copies from older versions therefore stay put, which is the conservative choice. Names are now resolved with `ResolveCaseInsensitive` on the full path, since I need the actual existing file to hash it rather than a yes/no from `AlreadyThere`. Files dropped from the installation fall out of the record, because only iterated names are inserted into `after`. The `driver` skip for the demo copy stays. One cost is that every start now reads every installed file, not just missing ones. I expect that to be acceptable for this amount of data.

A few other things change with this. The header's description of the preparation rules needs rewriting to match. `ViewerStartFailedMessage` goes away: the Windows launcher now just starts the viewer with the same argument and shows its own system message box on failure, and the viewer prepares the directories itself. Its declaration has to leave the header too. Any remaining callers of the message probably need a look.

Tests should cover each rule. A missing copy is created and recorded. An untouched copy is updated when the installed file changes. An edited copy survives. A deleted copy returns. A link or a directory in a file's place is untouched. A copy already equal to the installed file but absent from the record gets recorded. The record is not rewritten when nothing changed. A start interrupted between replacing a file and writing the record is tested by writing the new content while keeping the old record, and it must converge on the next run.